When the remote-control listener cannot bind its port, the application exits with status 1. In unattended runs this differs from the -1 that every other failed run returns, so a harness checking exit codes cannot recognise a listen failure as a failed run. Unattended, it should exit with the same failure status as any other failed run.

Today the Listener constructor calls listen on the local host. If that fails, it reports the error as fatal with reportError and queues QCoreApplication::exit(1) on qApp. Elsewhere, the file-driven start path ends a failed run with -1, and over the remote link the run is now left to the connection to end itself. A listen failure is a connection that fails, so when unattended it should give the status of a failed run, not a separate 1. When a person is at the machine, I keep 1, since nothing there compares statuses against the -1 convention.

I read the unattended flag from TapewrightSettings::instance(), which needs a new include. I compute the status before queuing and capture it by value in the lambda, so the queued exit does not depend on any state read later. The queued connection stays, because exit codes only reach the event loop once it runs. A test should occupy the port and check the exit status: -1 unattended, 1 otherwise.